The unattended report job gives a script no way to tell a full run from an empty or partly failed one. A loaded file counts as success even when no report was written because the period had no records or an export failed, and nothing says which reports are missing. The job should keep count of how each requested hourly and daily report turned out. Each report it did not write should be named by kind, system and period, with the reason. When the file cannot be opened, the message should be kept so the caller can print it even without "-X".

Today `RunCommandJob` returns a bare triple built with braces: whether to exit, the exit code, and whether the file loaded. `runReports` walks the systems, sets the period and calls `w.makeExcelReport()`, which returns nothing. So once the file is loaded the job only knows it tried. With `DoExit` it returns `JobExitDone`. Without it the caller sees `loaded` and nothing more. An empty period and an export that threw leave the same trace as a written workbook. The only evidence is the message log, which a script cannot reasonably parse.

The cause is that the report step reports nothing back. So I am changing the `JobWindow` contract: `makeExcelReport` returns a `ReportResult` with a kind (Written, NothingToReport, Failed) and a reason. The launcher probably already knows which case it hit, from the saved path or the exporter's not-made reason. The exporter also logs a line on failure, which can serve as the reason. A small `tally` helper in this file adds each result to new counters on `JobResult`: written, nothing, failed. For anything not written, it appends a line to `notWritten` saying what the report was and why. I could return a single "all ok" flag from `runReports` instead. But the CLI has to tell "every report", "none, nothing to report", "some" and "error" apart, and only separate counts allow that. The total asked is also needed, for the case where no selected system 1–6 is present.

The description of a missing report needs its period in readable form, so I format dates with `DateTexts` using a new `DateLocale` on `JobParams`. The CLI fills that from settings. An hourly report names its single `HourDate`. A daily report names `DayBegin - DayEnd`. The kind is given as "часовой" or "суточный" and the system by number. If the result carries no reason, the line says the reason is in the log rather than ending blank.

The early failure paths also change shape. A missing file, an open failure and a wrong size each now store their text in `JobResult::problem` before branching on `DoExit`. That way the CLI, which no longer prints from `showMessage`, can print it once in either mode. This also fixes the missing space after "Файл" in the not-found text. The wrong-size message is now built with `true` instead of `false`; what that flag changes in the text needs a look in `WrongSizeMessage`. To keep the counters and `problem` intact, every return hands back the same `r`, and a small `ended` lambda sets `exit` and `code`. The normal end sets `JobExitDone` on `r` when `DoExit` is set. The exception branch also keeps `r`, so reports counted before the throw survive, and it still rethrows when `DoExit` is off.

Other pieces move with this. `JobWindow` implementations must return a result: the CLI window and, probably, the desktop one, which still needs checking. `TReportLaunch` needs `lastResult()` and `noRecords()`, and the CLI's exit-code mapping depends on these counts. Systems 7 and 8 are still skipped, as are systems absent from the device. Neither reaches `tally`, so a job over only those gives a total of zero, which the CLI reports separately.

Tests should pin down the following. A job over two systems with one written and one empty period gives written 1 and nothing 1, plus one `notWritten` line naming the kind, system and formatted period. A failure with an empty reason gets the log fallback. Each file-open failure sets `problem` with and without `DoExit`, and `exit`/`code` only with it. An exception under `DoExit` keeps `loaded` and the counts already gathered.